Calls like Open(path, true, false, true, false) or WriteStoreAndWorkingFile(true, …) use bare boolean arguments that cannot be read at the call site. It is easy to swap two of them unnoticed. Each call should say what it asks for, such as read-only versus read-write access, all profiles, or the working store.

Today CHidDevice::Open takes four positional booleans after the path. The listing in RunList passes true, false, true, false, and the comment has to explain that this means read access, shared. Elsewhere the config interface is opened with true, true, true, false. WriteStoreAndWorkingFile(true, …) and MakeDefaultStore({}, 0, true) have the same problem: the reader cannot tell what the true means. I want Open to take an options struct with named fields, so that callers use designated initializers and say only what they turn on: .read, .write and .overlapped. The two boolean parameters become enum classes, ProfilesToWrite::All and DefaultStoreTarget::WorkingStore. I choose named fields and enums over extra comments because the compiler enforces them and a swapped argument no longer compiles silently.

The defaults must keep the fourth flag false and must leave sharing exactly as the old calls had it. Every caller has to move at the same time. That includes the device threads, the dialog, the tests and BuildProfileMenu, whose argument goes away. The existing tests that open each interface should keep passing unchanged in meaning.